Pointing the relink command at a folder that does not exist or cannot be searched still exits successfully, as if every missing sample had been found. The run should count as clean only when the folder was searched and every missing path was found, so scripts can trust the exit code.

Today `RelinkSession::clean()` compares the number of `Found` items with `plan.items.size()`. In `LocateMissingSamples`, `s.plan` is only filled by `PlanRelink` inside the branch that indexes the folder. If that branch never runs, for example because the folder "nowhere" cannot be searched, the plan stays empty. Zero found equals zero items, so `clean()` reports success. The exit status probably comes from `clean()`, so a bad folder looks like a clean relink.

I considered making an empty plan count as failure. That would be wrong, because a bank with nothing missing legitimately yields an empty plan. Instead I'll give the session a `searched` flag. It is set right after `PlanRelink` runs in that branch, and `clean()` requires it. The empty-plan path that shows "No missing WAV files !" then still reports no problems only when a search actually happened. The `emplace` call in `PlanRelink` only gets reformatted; its behaviour stays the same. The test should pin down that running with a nonexistent folder exits with 1, alongside the existing moved-library cases.